Headless playback still runs on the SDL platform, relying on that display never touching SDL when it has no window. It should instead run on a pure in-memory backend with no window and no sound device, so that the media clock runs in silent mode.

Right now make_headless_platform builds an SdlPlayPlatform with no windows and no sound. That works only because the SDL display never touches SDL while it has no window, and the backend skips creating a sound device when sound is off. The headless path therefore depends on SDL internals behaving a certain way and still pulls in the SDL backend. The soft backend already provides a memory display that nobody sees, which is what headless playback really wants. I'll add a small HeadlessPlayPlatform in the anonymous namespace that owns a SoftBackend, reports has_windows as false, and treats set_muted as a no-op.

For sound, I'd rather not add a special "no sound" mode to SoftBackend. Setting its sound_create fault to SOFT_FAULT_ALWAYS makes sound creation fail, so the player should fall back to the silent media clock. That fallback needs a look to confirm a failed sound create is handled gracefully and not treated as fatal. A test should check that headless playback advances frames on the silent clock and never opens a window.